Appending an element to a PDS buffer is slower than it should be on the write path. Each append counts and writes the decimal type and size fields one digit at a time. It also goes through an out-of-line call to add the element's index node. The same digit loops are repeated by hand in the shared integer formatter. We want the append path, and integer-to-text formatting generally, to be faster. The bytes written must stay exactly the same: tables keep their nine-digit zero-padded size, and other types keep plain decimals.

Right now _pdsAppend sizes the record first. For a type from 0 to 99 it counts digits with a local DigitCount, which divides by 10 once per digit. Any other type goes through FormatInt into type_text. The size length also comes from DigitCount and is forced to 9 for table types, following the "%09ld" rule. After growing the buffer, the function calls AddIndexNode. It then copies the key and, for a small type, writes the digits with a local WriteDigits, one digit per division, right to left with zero padding. The size goes through the same helper. FormatInt in the number module repeats both loops inline. So there are two copies of the same slow code, and both run on appends whose type is outside 0 to 99.

I want one shared and faster pair in the number header, next to kNumberTextSize, so the PDS code and FormatInt both use it. DecimalDigits will divide by 10000 per step and then settle the last group with three comparisons. WriteDecimal will keep the WriteDigits contract: write the last n digits of v at out, zero-padded, and return out + n. The difference is that it writes two digits at a time from a 200-character pair table, plus one final digit when n is odd. Since the contract is unchanged, the forced width of 9 for tables still pads with zeros. FormatInt can then call the two helpers and append the NUL itself.

For AddIndexNode, I'd rather not change its exported signature, because other code probably calls it. Instead I'll move its body into an inline function, AddNode, in an anonymous namespace and have _pdsAppend call that. AddIndexNode stays as a one-line wrapper. This removes the call from the hot path without duplicating the logic. The failure handling, where FreeIndex runs when PushNode fails, moves across unchanged.

The edge cases are all in the digit code. A value of 0 must give one digit, "0". Every digit-count boundary must be right: 9, 10, 99, 100, 9999, 10000, and UINT64_MAX with its 20 digits. WriteDecimal has to handle both odd and even n. It must also handle n larger than the digit count, which is the table padding case, where v runs out to zero and the remaining pairs come out as "00". FormatInt with INT64_MIN still relies on the magnitude computed earlier, so the new path has to keep the sign handling as it is. Since the old helpers are going away, I should check whether anything else in this file still calls DigitCount or WriteDigits.

Tests should compare the new output byte for byte with the old behaviour. That means DecimalDigits and WriteDecimal across the boundary values listed above, and FormatInt for negatives, zero, INT64_MIN and INT64_MAX. They should also append elements with small types, large and negative types, table types whose sizes pad to nine digits, and zero-size data, and confirm that the record layout and a following _pdsSearch still work. Lookups after appends should still find the keys, which shows that index nodes added through the inline path behave the same as before.